The Windows data-folder rule works only by asking the running system. It classifies the Windows version, fetches a shell folder and picks the per-user or program folder. None of that can be checked on the Linux build or in tests. The classification and the folder choice should be expressed on plain inputs and kept with the platform folder code, so every version's outcome can be tested on any machine.

The platform header today exposes only ProgramFolder, DataFolder and the two setters. Whatever decides the Windows data folder probably reads the version and shell path inline. The version classification is tested among the hex-list and bit-operation tests, which is an odd home for it. I want it beside the folder rules, taking the NT flag, major and minor numbers and service pack as plain values. I also want pure helpers that take paths as string_views: one builds a shell folder's text, with the system folder unchanged and any other folder gaining "\Lorvi\ZIZIZI\". One says which version codes use the per-user folder (6, 7, 9, 10, 11 and 12). One combines these into the Windows data folder. Keeping them free of system calls lets the Windows-only DataFolder become a thin wrapper.

The edge cases to watch are code 0 and code 8. Both fall outside the per-user set, so they must get the program folder. The suffix must not double up on the system folder. Tests should carry the full version table into a platform test and pin the per-user set and both path shapes. The real DataFolder implementation and its callers still need a look.